When a collection has a damaged problem, the multiple view does not handle it the way the main window does. Its cell for that problem should show whatever can be read, as the main window would. Choosing that problem with OK or Return should open it with what can be read, plus one warning that names what is damaged (for example, problem 1's authors). It should not be refused. This matters because one bad record should not stop a user from viewing the readable parts of a problem or moving to it. The problem list should behave the same way.

The loaders for the other entry points take a record by number: `LoadProblemNumber` for callers without an open collection, and `LoadListEntry` for problem lists. Today both refuse a damaged problem outright. Only `LoadProblem` can be asked, through a `FileResult* damage` out-parameter, to load what can be read. So opening a damaged record from the multiple view probably ends in a refusal, and the list's `ShowEntry` only writes the failure to the status bar. I want both loaders to take the same optional `damage` pointer, defaulting to null, so existing callers keep refusing. The callers that want to show a problem can then opt in. I prefer this to making the loaders always tolerant, because a silent partial load is the wrong default for exports and the command line.

In `ShowEntry` I pass a local `FileResult damage`. After `ShowLoadedProblem` I put `DamagedProblemText` in status field 3 when `damage` is not ok. No box appears there, since the caret moves freely in the list. The multiple view's open path is where a warning box fits. Its cell rendering and its open path still need a look to see which loader each uses, and the open path should pass `damage` and report it once. The loader tests should pin down that, without the pointer, both functions still return `FileStatus::Damaged`. With the pointer, they succeed, report `Damaged`, and fill in the fields that can be read. For `LoadListEntry`, the collection's `currentIndex` is set, and an undamaged record leaves `damage` ok.

For the multiple view test, I build a three-problem collection. I overwrite four bytes at offset 6 so problem 1's authors point past the end of the file. A dialog built on that file should render cell 0 starting with its header line and then an empty line where the authors would be. Then I open the file at record index 1 and run `CmdVisualizer`. In the view, Up must bring `first()` to 0, and Return must open that top-left problem.

Afterwards the test checks that `currentIndex` is 0, the authors are empty, the white king is on a1, and exactly one message was logged. That message must contain "this problem is damaged" and "problem 1, authors". Limiting it to one message guards against warning twice, once while rendering the cell and again when opening.